Telemetry tells us nothing about the Mac the app runs on, and nothing about when someone reaches the audit. We want an event at launch that describes the machine: macOS major and minor version, CPU architecture, the kind of login shell, and which of Homebrew, SDKMAN, mise, jenv, asdf and the Xcode Command Line Tools are present. We also want an event when the audit is reached, saying how it was entered and which AI tools and terminals are installed. Neither event may carry anything that could identify the user, such as paths or the names of custom shells.

Today the event makers only describe specific outcomes. javaDiagnosisReached takes a ProbeBundle holding the Java state and builds the diagnosis code and a list of discovered JDKs from it. Nothing reports the system as a whole, even though a SystemProfile already gathers architecture, macOS version, shell, tool roots, terminals and AI tooling. I'll add two makers that read from SystemProfile. I'm also switching javaDiagnosisReached to take the profile and read profile.javaState, so callers pass one object everywhere. That changes the header, which then needs the system_profile include, and every caller still needs a look. The existing test that built a ProbeBundle will now set profile.javaState instead.

For appLaunched, architecture maps to "arm64", "x86_64" or "unknown". The shell is the tricky part. Shell::Other carries a name that may be a path under the user's home, like /Users/dev/bin/myshell. So I visit the variant and emit only its kind: "zsh", "bash", "fish" or "other". The optional prefixes and roots (Homebrew, SDKMAN, mise executable, jenv, asdf, Xcode CLT path) go out only as booleans from has_value(), never as their contents. The macOS patch version is left out.

auditReached takes an entry string from the caller. The header comment documents the expected values ("heuristic", "build_intent" and the next_step_* variants). The event sends the installed AI tool IDs and terminal IDs, each as a list and as an int64 count.

Tests should pin the exact key set of both events. They should check that Other{"/Users/dev/bin/myshell"} yields "other", that the booleans follow which optionals are set, and that each architecture maps to its string.